The progress text keeps its own private copy of which file extension each conversion format (0 to 7) produces, plus the "avi (HD)" rule. If the conversion's mapping changes, the progress line can quietly disagree with it. The progress line should take both from the one shared conversion table.

ProgressExtensionText currently carries a local kTargetExtensions array and its own check for an mp4 file with format 6, which returns "avi (HD)". A format of 0 or below, or 8 and above, falls back to the file's own extension. So the array's entry for format 0 is never read. The cause of the drift risk is this duplication. Instead of keeping the array and adding a comment asking people to keep it in sync, I will include job/ConversionTable.h. I will use TargetExtension for the lookup and IsHighDefinitionCase for the HD rule. I still need to check that both match the old table and the old mp4/format 6 condition exactly.

Since the array's size no longer gives the bound, I will write the range as format <= 0 or format > 7. That keeps the same fallback cases. The array include can go. A test should pin down formats 1 through 7, the fallback for 0, a negative value and 8, the "avi (HD)" result for mp4 with format 6, and that another extension with format 6 gives "avi".